The request pacing schedule is written out twice: once in the code that actually pauses, fetches the site root and yields before each page request, and again in the code that reports how long the pause before a given request will be. The two copies can drift apart, and then the reported wait no longer matches the real one. I want the schedule to live in one place that both the fetch path and the report use. Every mode and both speed settings must behave exactly as they do now. The goal is that this schedule can be changed in one place with no risk of the two copies disagreeing.

Today `PageFetcher` stores `m_shortPause` and `m_longPause`, which `beginRun` sets to 1000 and 3000, or to 0 for both when `highSpeed` is set. `Get_HtmlData` then switches on `m_mode`. Mode A pauses short when `everyThirtieth` holds and long when `everyTenth` holds, and it never fetches the root. Mode B does the same, except that on every tenth request it also fetches `m_root` before the long pause. Mode C has no short pause; on every tenth request it fetches the root, pauses long and calls `m_host->yieldPoint()`. `pacingBefore` repeats the mode and count logic to add up the milliseconds. That is the duplication: the two switches must stay in step by hand.

I plan to move the schedule into one function of the mode, the speed flag and the request count. It returns a small step record holding the short pause, whether to fetch the root, the long pause, whether to yield, and a helper that sums the pauses. `pacingBefore` then just returns that sum. `Get_HtmlData` runs the step in a fixed order: short pause, optional root fetch, long pause, optional yield, then the real fetch. That order matches every old branch, because mode A never fetched the root and mode C had no short pause. The fetcher no longer needs the millisecond fields, only `m_highSpeed`, so the header swaps the two ints for a bool. I considered keeping the stored millisecond values and only sharing the count predicates, but the mode-dependent choices of root fetch and yield would still be written twice, and those are exactly what tends to drift.

The edge cases have to carry over exactly. `everyTenth` is true at count 0 but `everyThirtieth` is not, so the first request in B and C fetches the root and takes a long pause, with no short pause. High speed only zeroes the pauses. The root fetch in B and C and the yield in C still happen, so the new function must not tie those to the speed flag. `Get_HtmlData` will now call `pause` with zero when no pause is due, so I need to check that `pause(0)` does nothing observable, for example that it does not touch `m_pausedMs` in a way that matters. The remaining per-mode behaviour stays in `Get_HtmlData` as plain mode checks. Mode B clears the body for statuses outside 200 to 399. Mode C returns an empty page on a failed fetch and increments the count. Unknown mode increments the count and returns at once, before any pacing.

Beyond the header, the new function needs its own file that the build picks up. I should also look for any other code that reads the removed pause fields.

Tests should pin the full table for each mode and speed: counts 0, 10, 29 and 30, whether a root fetch or yield happens, and the pause values. They should assert that `pacingBefore` equals the total pause actually taken in `Get_HtmlData` for the same count. They should also cover a mock transport: no root request in mode A, one on each tenth count in B and C even at high speed, and a yield only in C.